The sample HTTP answers the fixture generator writes are all well-formed. None has blanks or a missing space in the status line, and none states a body length next to chunked framing. So the stricter head reading and the refusal of doubly framed bodies have no sample data to exercise.

Today the generator writes only two heads into the http_head set: a 301 with a padded location and a folded header, and a plain 200 with a matching Content-Length. The client used to find the status code by splitting the status line on single spaces. That reads "HTTP/1.1  206 Partial" as code 0 because the second part is empty. It reads "HTTP/1.1 200OK" as 0 because "200OK" is not a number. The client now takes the code libcurl itself read from the line. Its comment says libcurl takes "HTTP/1.1  200 OK" and "HTTP/1.1 200OK" for 200. It also checks a 2xx answer's account of its body before taking any of it, refusing one that gives a length beside Transfer-Encoding: chunked.

I am adding two samples next to ok.txt. The first has a double blank before the code and a consistent Content-Range and Content-Length for a five-byte body. The second has no space between code and reason phrase, and a Content-Length of 9 beside a chunked body carrying "hello". Whatever reads this directory probably needs a look, so that it expects the first to parse cleanly and the second to be refused rather than read by its length.